Fitting a kriging surrogate is slow on larger samples. Each likelihood evaluation during the hyper-parameter search rebuilds the N×N correlation matrix, computing a power for every coordinate of every pair of sample points. At N = 500 with six variables, filling the matrix costs about ten times as much as factorising it. Since the search runs thousands of evaluations, this dominates the fit time. I want the default Cholesky path to build R far more cheaply, without changing the likelihood values the search sees. Memory use must stay bounded for very large samples.

Right now `evaluate` calls `fillCorrelation(h, r)` every time, and it does that whatever the solve mode is. For each pair and coordinate it works out a distance-based power that depends on the hyper-parameters, so each evaluation pays for n powers per pair. But the part that depends on the distances only, |x_i − x_j| per coordinate, is fixed once the samples are known. So I can compute it once per fit in `prepare()` and keep it in the workspace. For kind 0 the stored value is d, for kind 1 it is d^1.5, and for kind 2 it is ln d. Filling a pair then becomes a dot product with theta followed by one exp for kinds 0 and 1. For kind 2, the variable power is recovered as exp(p·ln d), which costs n + 1 exps per pair.

I store only pairs with i > j, column by column, because the Cholesky path reads only the lower triangle. The fast fill writes that triangle and the unit diagonal and nothing else. The pseudo-inverse path needs the full symmetric matrix, so it keeps calling `fillCorrelation`. The fast path is taken only when solveMode is the Cholesky mode and the table is not empty. One edge case matters here. If `choleskyFactor` fails and the evaluation falls back, that fallback path might read the upper triangle. I still need to check what `evaluatePseudoInverse` does with r, because it may refill it itself. For kind 2, d = 0 gives ln 0 = −inf, then exp(p·(−inf)) = 0, which matches 0^p for p > 0.

The memory is N(N−1)/2 × n doubles, so I cap it at a limit of 2^25 doubles. I compare pairs against limit / width so the product cannot overflow. Above that limit, and when width is zero, the table is left empty and the old fill is used. The header comment on the solve path and the new workspace member also need documenting. A test should check that the likelihood and the chosen hyper-parameters match the `fillCorrelation` path for each correlation kind, including samples with coincident coordinates, and that a fit too large for the table still works.